A screen reader reads the call log memo as one long block of text. It has a name and a description, but nobody can step through the calls. The memo should present itself as a table, one row per call, under the column labels Calling/Called Number, Port, Date, Time, Protocol and Charge Units. Its plain text must stay available exactly as printed.

Right now buildCallLogPage gives CallLogMemo only an accessible name ("Call Log: Incoming" or "Outgoing") and a description that lists the six column labels. Assistive tools still meet a flat text widget. A user can't move cell by cell, or learn that a value is a Port or a Date, without counting spaces in the device's printout. The column labels above the memo are separate QLabels and don't belong to the text. I want a custom accessible interface for the memo. It reports the Table role and a table interface that parses the printed lines into rows and six columns. Header cells come from the current label texts. It keeps the text interface so the raw printout still reads whole. I install the factory at the top of buildCallLogPage, through a new helper in its own header, before any widget is made. That way the memo's interface comes from the start, and I don't need to rebuild the memo as a QTableWidget, which would break saving and the visible layout.

There are edge cases. Protocol values contain spaces, as in "3.1 KHz Audio", so splitting on whitespace alone won't work. The parse probably has to follow the fixed column positions the labels sit at. A trailing column may be empty. Rows must follow the list in use: switching to Outgoing changes the row count and the first header to "Called Number". The test should pin all of that: role, row and column counts, column descriptions, specific cells, header cells, and full text equal to memo().